Form uploads are held entirely in memory today. The whole request body sits in a string, and each posted file's bytes are copied into another string. A large upload, such as a recording or a backup, therefore costs memory several times its size, and a few of them at once can exhaust the process.

Uploads should stay on disk from arrival until the handler is done with them. Small bodies can stay in memory. Handlers also need to send back a file they recorded elsewhere, not only files from the static folder. Requests that touch the same resource should be able to run one at a time, each with its own body size limit.

Right now `THttpRequest` carries the body only as `std::string Body`. `TFormData::FromMultipart` takes that body as a `string_view` and scans it in memory with `FindDelimiter`. That helper accepts a CRLF plus delimiter only when "--" or the end of the line follows, so content that merely contains the delimiter text is not cut. Every part that has a filename then becomes a `TUploadedFile` whose `Content` string holds all of its bytes. The memory cost is the body plus a copy of each file, for as long as the form lives.

On the response side, `ComposeFile` streams `FilePath` only when it lies inside the static folder, or when no static folder is configured. A handler that stored an upload somewhere else therefore cannot hand it back as a download.

The core decision is where the body lives. The server already knows the length once the head has arrived, so each request gets a route, `TRequestRoute`. The route carries a `BodyLimit` (default 64 KiB) and a `Key`. A body over the limit is answered with 413 before any of it is read. Requests that share a non-empty key run one at a time, in order of arrival, holding at most one worker between them, which lets handlers for one resource avoid racing.

A body that is too big for memory goes to a file. The request names it in a new `BodyFile` field, with `Body` left for the small case, and the server removes that file once the request has been answered. `UploadFolder` tells the form parser where to put extracted files; when it is empty, the system temporary folder is used. I keep `Body` rather than always spilling to disk, so that small forms and JSON posts stay cheap.

Extracted files need an owner that deletes them, and they must outlive copies of the form that a handler keeps. So `TUploadedFile` drops `Content` and holds a `Size` plus a `shared_ptr<const TTemporaryFile>`. The file goes away when the last copy does. `TTemporaryFile` creates the file empty, owner-only, under a unique name, and throws `std::system_error` when creation fails. `TakeDescriptor` passes the open descriptor to the writer, so the file is never reopened by path. `ReadContent` remains for small files and for tests. Making `TMultipartReader` a friend lets one streaming reader fill `Fields_`, `Files_` and `Valid_` for both the in-memory and the file entry points.

For `FromMultipartFile`, text fields are capped at `kTextLimit` in total. Anything beyond the cap is dropped and the form becomes invalid, so a hostile body cannot push a huge "text" field into memory. A url-encoded body that was spilled to a file is read whole up to the same limit, and an oversized one yields an invalid form. Reads have to retry on EINTR.

The hard edge case is piecewise reading. A delimiter, a false delimiter, or a header line can straddle two read pieces, and each must parse exactly as it does in memory. The truncation tests should still show every cut as invalid.

For downloads, `THttpResponse` gains `FileScope`. It defaults to `StaticFolder`, so URL-named paths keep the folder check. `ChosenByHandler` skips the check for paths the handler took from its own records, and such responses should probably get `Cache-Control: no-store` instead of the static max-age.

Callers that read `Content` need a look; they must switch to `Path()` or `ReadContent()`. The existing byte-exact test moves to `ReadContent()` and also checks `Size`. A new test should write the same body to a file at shifted offsets around the piece size, so that the false delimiter and then the real one straddle a piece boundary. It should compare the result with the in-memory parse, and check that the stored files are owner-only, sit in the given folder, and disappear with the last copy of the form.